The uninstaller's registry cleanup can delete shared keys such as the Uninstall or SharedDLLs keys under CurrentVersion, or other protected keys, depending on which values happen to exist. Roots, short keys and shared keys must always survive, while the program's own values and keys still go.

Today one check, IsProtectedRegPath, handles both values and keys. It first rejects unsupported roots, then asks RegValueExists and returns "not protected" as soon as a value of that name exists, and only then counts elements and compares against the shared keys. The CreateKeys loop calls it with "key\" and then RegDeleteKey. So when the key's default value exists, which is probably what RegValueExists reads for a trailing backslash, the element count and shared-key checks are skipped. A shared key can then be deleted. The AddReg branch has the same mix-up through the untyped RegDelete.

I will split the decision at the call site. A trailing backslash deletes only the default value. An existing value is deleted as a value. Otherwise the path names a key and is deleted with RegDeleteKey only if IsProtectedRegKey allows it. That check looks only at the key path. It protects paths with fewer than three parts, unsupported roots, and exact SameText matches with the shared keys, after stripping any trailing backslash. The CreateKeys loop uses it as well.

An end-to-end test should check several things. The default value of Keep\Sub goes while its sibling value stays. The Uninstall, SharedDLLs and Microsoft keys remain. HKLM\SOFTWARE, listed in AddReg and CreateKeys, survives. HKLM\SOFTWARE\Gone is removed.